In the dictionary form's report, a count field listed in the configuration gets a count of zero whenever its letter case differs from the column's actual name. The count should find the column regardless of case, so the filled-row totals in the report are right.

In TDictForm::MakeReport, each entry of Config->CountFields is looked up in columns with a plain indexOf, which compares case-sensitively. When the configured name differs only in case from the column's name, the lookup returns -1. The loop then never runs because of its column >= 0 guard, and the report variable ends up with filled at 0. Nothing warns about it, so the report just shows a wrong count.

I want an exact but case-insensitive whole-name match. QStringList::indexOf has an overload taking a QRegularExpression, so I anchor the field with ^ and $ and set CaseInsensitiveOption. This keeps the lookup to a single call without lowering both lists. The anchors are redundant: this indexOf overload already counts only a whole-name match, so a column that merely contains the field's name is never matched. This needs the QRegularExpression include. A missing column still gives -1 and a count of 0, as before. A test should configure a count field in a different case from its column and check that the non-empty rows are counted.